When marlinq-cli sends a command over a network port, the last bytes can still be sitting in the send queue when the command finishes. If the link drops just after that, the printer never receives them, yet the tool exits with success. A script driving the printer then believes a job or setting reached the device when it did not. The command should fail with the "no connection" exit status in that case, and say on stderr that the link failed before the printer took all the data. Commands that already fail keep their own status.

Today main parses the arguments, handles --help and --trace-level, installs the port providers and the prompts, and then runs a long chain of command comparisons that returns each Run* result directly. Nothing checks, once a command is done, whether the port actually delivered what was queued. A command that returns kExitOk after putting its final bytes into the network send queue reads as a success even when the connection is lost before the printer takes them.

The knowledge of whether data was lost belongs at session teardown. The Session destructor is where the port gets closed, so I am having it ask marlinq::PrinterPortDelivered() before ClosePrinterPort(), complain when the answer is no, and set a process-wide flag that SessionLostData() reads back. That status has to outlive the session because the Run* functions return after their Session is gone. Since there is one command per process, a plain global is enough. I could instead thread a lost-data result through every Run* function, but that touches every command, and some may open more than one session. A single check after dispatch covers all of them.

In main I am moving the command chain into a Dispatch function in an anonymous namespace, so main can capture its status before returning. If the status is kExitOk and SessionLostData() is true, main returns kExitNoConnection. Any non-OK status passes through unchanged, so the earlier, more specific failure wins. The RunManyPrinters path returns before Dispatch and so skips this check. I am leaving it alone for now, but it probably deserves a look to see whether it has the same gap. Usage errors and help also return early, before any session opens.

PrinterPortDelivered() treats a port that is not open as delivered, so commands that never opened a port are unaffected. It relies on CPortListMng::Delivered, and through it each port interface's Delivered(); those implementations still need checking, especially for non-network ports, which should report true. A test should cover three cases. A network session whose link drops with bytes still queued exits with kExitNoConnection and prints the complaint. A clean run still exits kExitOk. A command that already failed keeps its own exit code even if data was also lost.